The test sandbox cannot cope with file names that are not valid UTF-8. When a test asks the sandbox to write a file whose name holds escaped raw bytes, that file ends up under some other name, or is never created. When the sandbox is torn down, entries with such names can survive the cleanup and leave debris in the temporary area. Tests for the byte-exact path handling need both operations to work on the true on-disk bytes, so that the paths seen by the code under test match what really exists on disk.

Right now `writeFile` builds the full path and then hands that QString straight to QFile. Qt converts it to the local 8-bit encoding, so the escaped raw bytes (the 0xDC80–0xDCFF code units that `fs::encodePath` maps back to single bytes) turn into something else. The destructor has the same issue. It already runs `nftw` with `allowOwner` over `fs::encodePath(root_)` to open up the permissions, but it then calls `QDir(root_).removeRecursively()`, which goes back through Qt's name conversion. Entries whose names don't round-trip can be missed that way.

My plan is to keep both operations on bytes. For writing, I'll `::open` the encoded path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then let QFile take over the descriptor with AutoCloseHandle so the `write(contents)` call stays the same. If QFile fails to take the descriptor, I close it myself so it doesn't leak. `fs::makePath(fs::parentPath(full))` is left as it is. It probably already encodes byte-exactly, but I should check. For cleanup, I'll run a second `nftw` with FTW_DEPTH|FTW_PHYS and a callback that calls `::remove`, so children are handled before their parents. `::remove` deals with both files and empty directories, and it never follows a symlink out of the sandbox. The callback returns 0 every time, so one failure doesn't stop the walk. I'll encode the root once and reuse it for both walks.

A test should create a file whose name contains an invalid byte such as 0xFF inside the sandbox and read it back under that exact byte name. It should also confirm that the root is gone after destruction, even when it held read-only folders and badly named entries.